When `varnex-cli add` meets a file whose name is already on the disk, the only way forward today is `--rename`. Without it the whole command fails and the image is left unchanged. Users also want to leave such a file out, or to put it in place of the disk's file, and the windowed program now offers Rename, Skip and Replace. The command line should offer `--skip` and `--replace` next to `--rename`. It should refuse a mix of these options, and it should refuse an `--address` outside 0 to 65535.

Right now a name clash during `add` stops the command with status 2 and the message "A file named [big] is already on the disk (add --rename to give it a free name); the image was not changed". That message names only one way out, because `--rename` is the only one that exists. The windowed program's dialog now has Rename, Skip and Replace (Replace deletes the disk's file of that name first). The command line should match it, so a script can do what a user of the window can do.

I'll add `--skip` and `--replace` as siblings of `--rename`. A user can give at most one of them. More than one is a usage error with status 1 and the message "give one of --rename, --skip and --replace". I'd rather refuse the mix than pick a precedence among the three, because any precedence would be arbitrary and would hide a mistake in the command. The clash message also needs to name all three choices, so people can find the new options from the error. I'm also tightening `--address`. A value past 65535, such as `#10000`, should be refused with status 1. The message should give the accepted forms: a decimal number, or hexadecimal written as `#8000`, `$8000` or `0x8000`.

For reporting, a skipped file gets a line "skipped [prog] from <path>: the name is taken". The files that are added still count in the summary. When a file replaces the disk's one, its line reads "replaced 1 [prog], blocks 7 to 7", and it still counts as "1 file added". The replacement takes the old file's slot, so the directory keeps the same number of entries and the files after it stay in place. With `--replace`, `--address` still has to apply to the new file.

The existing failure-case test needs the new clash text, and it needs the two new refusals. Both must leave the image byte-identical to how it was. A new test should first add `prog`. It should then add `prog.bin` together with `other` using `--skip`. That must keep the old data "old", add `[other]`, and report the skip. Next it should add `prog.bin` again with `--replace --address '$4000'`. That must put "newer bytes" in entry 1 with Param1 0x4000, keep three entries, and report the blocks and free count.